Two pieces of logic in the curl transfer code are each written out twice. Turning newline-separated header lines into a curl header list appears once for a request's own headers and once in the shared header cache. The loop that announces what touched replies have received, and stops once a receiver has destroyed the manager, appears twice in `Settle`. The copies can drift apart, for example if only one gets a fix to the empty-line or teardown handling. I want each piece in one place, with no change in behaviour: the same header lists, the same announcement order, and the same early stop when the manager goes away.

Today the request object builds its own list by splitting `lines` on '\n' and calling `curl_slist_append` for each non-empty line. It does this only when `CurlTransfers::SharedHeaders` hands back nothing. `SharedHeaders` has the same loop, runs it when there is no cached entry and the cache is below `MaxSharedHeaderLists`, and then stores the result. Both loops skip empty pieces, so a trailing newline adds nothing. If every line is empty the result is null, and callers get "no headers".

I'll move that loop into a small free function next to `curlUrl`. It takes the lines and returns the list, or null when there are none. Both call sites then just assign its result. Which list is cached or owned, and the null cases, stay as they are.

The second copy is in `Settle`. It first drains `touched`, calling `Announce` on each reply still alive. It then reads finished messages from `curl_multi_info_read`, and after each one it drains `touched` again, because a receiver may have started or resumed transfers. Every drain checks a `QPointer` to the manager after each `Announce` and returns if it has gone.

I'll make the drain a private member function. A plain helper cannot return out of `Settle` for its caller, so it returns false when the manager was destroyed, and `Settle` returns at once in that case. I considered a lambda inside `Settle`, but a declared member sits next to `Act`, `Settle` and `ResumeLarge`. It also documents the contract that false means "stop touching this". The helper makes its own `self` pointer. `Settle` keeps its own as well, because it still checks after finishing each message. The helper must not touch members after `self` has become null, so the check stays right after each `Announce`. The order is unchanged: heads and bodies first, in arrival order, then the ends.

Nothing else should need changing, since both pieces are private to this file. The existing tests should pin down that nothing moved. That means tests where a receiver deletes the manager while announcements are running, whether before or after a transfer finishes. It also means tests that requests with the same header text still share one cached list, and that requests with no headers send none. The neighbouring limit tests, including the row for one huge chunk, should still report the same outcomes.